In the teach table, the value cells of rows 3..63 are meant to rest on light grey. When an overlap marking on one of those rows ends, the cell loses its grey and falls back to the table's plain background. Cells should return to their proper resting colour.

In MarkOverlappingRows, each value cell of the teach rows gets the overlap colour when its row overlaps. Otherwise it gets a default QBrush, which means no brush at all. The grey that GreyUnusedValueCells gives rows from the first grey row onward is therefore wiped out whenever the marking runs, not only after an overlap there ends. The marking should give back the resting colour: the overlap colour if marked, else grey for r >= kFirstGreyTeachRow, else the empty brush for rows 0..2. Tooltips and the rest of the loop stay as they are.

To do this, the grey value and first grey row have to be visible here. I am moving them out of their private spot into the teach page header as kFirstGreyTeachRow and kGreyTeachCell, and pointing GreyUnusedValueCells at them so both places share one definition. A test should mark rows 3 and 4, then break the overlap by editing a cell. After that it should check that rows 3, 4, 5 and 63 show 0xE0E0E0 and rows 0 and 2 have NoBrush.